Several binary readers repeat the same counted-list loop: read a count, reserve space no larger than the remaining bytes allow, then read each item and stop on the first error. The copies should be merged into one shared helper in the byte-reader header. The corrupt-count guard should then live in one place and be the same for every caller.

Today read_u32_list, read_u32s, read_smart_vec, read_u16_list, Scene::unpack and the portal-poly loop in read_portal_tail each hand-roll the same thing. They cap reserve at min(count, in.remaining() / item size), loop count times with FS_TRY, and push_back. I want one template next to ByteReader. It takes the item type, the count, a minimum item size and a callable that reads one item. Each caller becomes a single return or FS_TRY line. I take the count as uint64_t because callers get their counts from different sources, such as a compressed u32. I cap in uint64_t before narrowing to size_t. A huge count then yields the normal end-of-data error from the item reader, not a large allocation. The header now needs <algorithm> and <vector>.

Item order and early failure must stay as they are. A test should feed a list whose count far exceeds the bytes present and check for the end-of-data error. It should also round-trip a normal list of each element kind. The minimum size passed to the helper must never be zero, because it is a divisor. The 4 used for PortalPoly should be checked against that type's real minimum size.